The properties panel has two drawing problems. Long values such as a font name, a position, the softtype or a behaviour name run past the right edge of the value column, over the frame and outside the panel. The clock's arrowheads come from one fixed symbol string with seven blanks between them. When the symbol face's blanks are narrower than the clock text, the arrowheads land on the digits. A value that does not fit should be cut to the longest beginning that fits, followed by an ellipsis, and should stay inside its field. The arrowheads should always stand clear of the clock's digits, one on each side, whatever face draws them.

Today DrawPicture selects the symbol font and draws kClockArrows, the string "\xD7" followed by seven spaces and "\xD8", at offset 28,27. It then switches to the text font and draws m_strClock at 40,26. The right arrowhead's position therefore depends only on how wide the left arrowhead and seven blanks are in the symbol face, and the clock text is never measured. If the face has narrow blanks, or the clock has more digits, the right arrowhead overlaps the text. The values have a similar flaw: each goes through text(kValueLeft, y, ...) with no limit on width, so a long string draws over the frame and past the panel's edge.

For the clock I want to keep the look the arrow string gives when there is enough room. I will split the string into its two arrowheads and compute where the face would put them: the left one at kArrowsX, and the right one at kArrowsX plus the left arrowhead's width plus the extent of seven blanks. Then I measure the clock text in m_fontText. The left arrowhead goes to the smaller of kArrowsX and the clock's left edge minus a small gap minus its own width. The right arrowhead goes to the larger of its face position and the clock's right edge plus the gap. In faces with normal blanks nothing moves, and the arrowheads only move outward when they would collide. I could instead drop the symbol string and always place the arrowheads from the clock's extent, but that would change the drawing even where it looks right now. This work goes into a private DrawClock, which leaves m_fontSymbols selected, so DrawPicture selects m_fontText again for the labels that follow.

For the values I need the field's width. It runs from kValueLeft to the panel's right edge, less the frame and one blank pixel, so the margin is 2. I will expose this as ValueFieldWidth and clamp it at 0 so a very narrow panel cannot give a negative width. FitValue returns the string unchanged if it fits. Otherwise it finds the longest prefix that still fits with the ellipsis character 0x85 appended. Extent never decreases as the prefix grows, so a binary search with fits(nLo) true and the full string known not to fit is enough, and it avoids measuring every prefix. Trailing spaces before the ellipsis get dropped so it does not look detached from the text. If even the ellipsis alone does not fit, the result is empty. Every value row, behaviour rows included, goes through one small lambda so none of them can miss the fitting step.

One edge case: GetTextExtent measures with whatever font is selected, so FitValue must run while m_fontText is selected. That is why the value lambda sits after the label text in DrawPicture. The header needs the two public declarations and the private DrawClock, and its opening comment should describe the new field and the new arrowhead rule. The implementation uses std::min and std::max, so the source file probably needs to include the algorithm header, which still needs a look.

The tests should pin down three things. First, draw several clock strings and check that no arrowhead pixel falls inside the bounding box of the digits' own pixels, and that there are pixels on both sides. The digits' box comes from drawing the clock alone in the panel's text font, so the check holds in whatever face the test system uses. Second, ValueFieldWidth should equal the panel width minus 2 minus 70. Third, for a set of strings, one that fits is returned unchanged; one that does not fit becomes a prefix plus 0x85 that fits, while one more character would not; and no value pixels appear beyond the field.